On SDL's software renderer, drawing a copy of a picture region at a very large scale, or scaled and rotated, can use gigabytes of memory. SDL builds the whole scaled region and the whole rotated box before it clips them to the screen. Copies like this should draw only what lands on screen, and the pixels should match what SDL would have drawn. GPU renderers should behave as they do now.

Today CopyRegion hands every copy to SDL. In the unrotated branch it builds a float dst rect from the scale factors. It tries picture->DrawKept, and if that does not draw, it probably falls through to a plain SDL copy. The rotated path builds dst and centre, tries DrawKept, and then calls SDL_RenderCopyExF. The software renderer sizes its temporary surfaces from the full dst and the full rotated box, not the visible part, so a huge fx or fy allocates memory in proportion to the whole thing. I don't want to clamp dst myself. Cutting the source rect would move SDL's 16.16 stepping and smoothing, so the visible pixels would shift.

Instead, in both branches and before DrawKept, I'll call DrawClippedCopy with the same src, dst, angle, centre and flip that the SDL call would get. The unrotated branch passes angle 0, a zero centre and SDL_FLIP_NONE. DrawClippedCopy returns false on GPU renderers and for copies under LargestSoftwareCopy(). In those cases the path runs as before. Because it is checked first, an oversized copy never reaches DrawKept, which would make the whole thing. Tests should set SetLargestSoftwareCopy low, check that ClippedCopies() counts up, and compare the pixels against the ordinary SDL path, including quarter turns, flips and arbitrary angles.